The player class is tied to ActionScript 1/2. It owns the AVM1 runtime and interpreter, the three-priority action queue, setInterval/setTimeout timers, and AVM1-typed data loads. An ActionScript 3 movie has to ride along as an engine object hidden in the AVM1 runtime's prototype table so that its roots get traced. Both script machines should stand on equal footing. The player should keep only what is machine-neutral: levels, the execution list, loads and their callbacks, input, and a shared heap. Everything that is script-specific should belong to the machine the movie's code runs on.

Today the Player owns a unique_ptr to avm1::Runtime and one to avm1::Interpreter. Its public surface speaks AVM1 throughout. QueueMethod takes a vector of avm1::Value, and QueueConstruct takes an avm1::Object constructor. AddTimer stores an avm1::Value function. RunLater and LoadData use avm1::Machine callback types. MakeScriptObject and RegisteredClass hand out avm1::Object pointers, and the keepAlive parameters are avm1::Object*. Privately it carries QueuedAction with four kinds, a Timer list, the initialised_ set for DoInitAction, boundFields_, and running_/frameQueue_ for collecting mid-script. An AS3 movie is reached through As3Holder, a NativeData stored under a string key in runtime.prototypes, only so the AVM1 runtime's root tracing picks it up.

That layering is backwards. The AS3 side exists only as a guest of AVM1, and every new display concern ends up adding more AVM1 types to the player. So I am introducing an abstract MovieScriptHost and a separate gc::Heap owned by the runtime. AVM1 gets a host implementation; the includes of interpreter_internal.h and movie_host.h in the AVM1 code suggest where it lives. As3Movie becomes the other implementation. It overrides FrameStarted, FrameActionsDone, Placed, ClipPlaced and TraceRoots, and leaves the AS1/2-only hooks as no-ops. Because TraceRoots is now a virtual on the host, the prototype-table trick can go. I am also renaming Player to MovieRuntime, since it no longer embodies a player-with-a-machine.

I considered a lighter step: keep the AVM1 objects in the player and just wrap AS3. That leaves the queue and timers typed on avm1::Value, which AS3 cannot use. Moving the queue, timers and init-action bookkeeping into the host removes that coupling. The queue methods that the timeline code still calls (QueueBlock, QueueMethod, RunQueue, RunBlockNow, RunInitAction) stay on the runtime as thin inline forwarders. All but RunInitAction are null-guarded, so existing callers don't change. QueueMethod's arguments shrink to a method name, because no display-side caller passes script values. Priority becomes an alias of ActionPriority.

Ordering of destruction matters. heap_ is declared before host_, so host_ is destroyed first and its machine never touches a freed cell; the comment should say so. RunLater now takes std::function<void()> and gc::Cell*. LaterAction holds just those two fields, and later_ and laterNow_ switch to it. The hosts decide how to run the callback as the movie's code; As3Movie simply invokes it. Fetch and PendingFetch take gc::Cell* keepAlive. CollectDuringScript becomes CollectNow: the runtime no longer knows whether the C++ stack is clean, so the host that does know calls it. LiveCells reads heap_ directly.

There are knock-on changes elsewhere. The implementation file drops the AVM1 builtin includes, As3Holder and the fuzz instruction budget. The per-tick budget presumably moves with the machine, so the VANTREL_FUZZ_LIMITS scaling needs a look in the AVM1 host. SameNameNoCase now calls script::EqualIgnoringAsciiCase, and the UTF helpers move to the script namespace. Any caller of MakeScriptObject, PostInstantiate, PostPlace, RegisteredClass, AddTimer, LoadData, CallMethodNow, Script() or Machine() has to go through Scripts() instead, and the compiler will list them. Headers move to their new script, swf and character paths.

Tests should pin down behaviour that must not change. Init, construct and normal priority still run in that order. DoInitAction still runs once per movie and sprite. setInterval and setTimeout still fire and clear. An AS3 document class still constructs and gets enterFrame and timers. A collection during a queued script that outgrows the budget still keeps the running action's cells alive. Tearing down a runtime with live script objects should not touch freed memory.